Once a user edits values in the form, there is no way to take the edits back. A mistyped field, a wrong check box or a bad snapshot load can only be fixed by hand or by reading the board again. We want an Edit menu with three commands. Revert field puts the focused item back to its value from the last read or load. Revert all does the same for every changed item. Undo, bound to Ctrl+Z, takes back the last change. Changed items should be visibly marked. None of this should work while an exchange cycle is running.

Today the main window builds only a File menu with Save, Load and Exit. The form keeps values in FormState, and FormView shows them, but nothing records what the values were when they were read or loaded. Edits overwrite values with no trace. A QLineEdit has its own undo, but only for its own text, and it knows nothing of check boxes, lists or snapshot loads. So the need is a single form-level notion of "remembered" values and of undo steps.

The tracking belongs in a class beside FormState, not in the window. That class registers as the form's value listener, so every setter reports the value before the change. It holds the remembered values, sets the changed mark, and keeps an undo history. The window's job is the wiring. It creates the tracker after the cycle and gives it a change hook that refreshes the menu actions. It declares the tracker after the state, so the tracker is destroyed first and can unregister itself.

The hard part is telling user edits from exchange edits. A read clears and refills the form, and those changes must not become undo steps, because undoing them would put stale values over what the board sent. So every entry point that drives the exchange holds an ExchangeScope while it runs. That covers B_connectClick, resetToNotConnected, B_readClick, both timers and OnData. Within that scope the tracker drops its history instead of recording.

Where the form is explicitly cleared, I call formCleared. Read boundaries come from showCycleStatus. When the status moves into a running read, the tracker clears. When it leaves one, the tracker calls readFinished with m_cycle->itemsRead(). A read that a write took over still counts as leaving a read, which is fine. m_readRunning remembers the previous status for this.

A snapshot load wraps the load call in beginLoad and endLoad, so the whole load is one step. Only a complete load sets new remembered values. Both the error result and the exception path have to call endLoad(false), or the step would stay open.

Typing should be one step per field, so on QApplication::focusChanged I end the typing step and refresh the actions. That connection is on qApp and outlives the widgets. In the destructor I disconnect it, because focus changes happen while children are torn down and the tracker may already be gone. Ctrl+Z is another problem: a focused QLineEdit consumes it through ShortcutOverride, and with nothing to undo it would still treat it as a key. I install the window as event filter on each field after fill_form rebuilds the view. The filter ignores and swallows both ShortcutOverride and KeyPress for the undo sequence, so the window's QKeySequence::Undo shortcut fires.

updateTakeBackActions disables all three actions while m_cycle->running(), since the fields are disabled then. It enables Revert field only when the focused widget maps to an item that can be reverted. It guards against being called before the tracker or the menu exist, because hooks can fire during construction.

Tests should pin several things. A read, then an edit, then Undo or Revert restores the read value. The marks clear after a revert. Changes made during an exchange never appear in the undo history. A failed load leaves the remembered values unchanged. Ctrl+Z in a focused field runs the form's Undo. The actions are disabled while a cycle runs and when there is nothing to take back.